The response window shows the exact design's attenuation, input match and group delay, and a table of its parts. It never shows the circuit itself, so the user has to work out from the table how the inductors, capacitors, resistors and op-amps connect. The window and its printed sheet should also draw every exact design. That covers passive ladders of all four types and active low- and high-pass cascades. Each listed part should appear once under its designator, with no label over another and the input and output at the ends.

The pictures code can draw ladders, but only the numbered catalogue pictures. DrawLadder walks a list of LadderBranch entries and names each part "L"/"C" plus the branch number, with the block for each series or shunt branch built inline in a switch. An exact design is a different thing. It is a FilterCircuit, either a LadderCircuit or an ActiveCircuit, and CircuitParts gives its parts with their own designators. No drawing comes from that object, so the response window has nothing to draw for the design it shows.

I don't want to write a second layout engine. I will lift the branch-to-block switch out of DrawLadder into SimpleBranchBlock, which takes the branch and the two components to place. The catalogue keeps its numbered names, and a circuit drawing can pass in the designators the parts list uses, so the drawing and the table cannot disagree. Active cascades reuse the section geometry. One spot needs care: OutputDrop is now OutputTap() + 10. In a long cascade the designators run to two digits, and the label under the divider's output resistor can run into the label beside the resistor to ground. I will make the drop at least long enough for both labels and the gap between them, taking the larger of the two lengths.

On the window side I am adding a fourth tab, "Схема". It is enabled only when there is a design, and when chosen it swaps the chart for a scene view. ShowPage sets page_ back to the attenuation page so anything else reading it stays sensible. If the drawing throws a RuntimeError, the view shows the error sentence instead. The printed sheet gets the picture after the chart, but only when the sheet describes a circuit that exists, that is, when exact is not chosen or exact_ is set. It also swallows a RuntimeError, since the parts table below still lists everything.

For the tests I want a sweep over exact designs: the low-pass, high-pass, band-pass and band-stop ladders, and the active low- and high-pass, across Butterworth, Chebyshev, elliptic and Bessel. Elliptic is skipped for active circuits. ExactDesign may throw for some Bessel rows because the gentle skirt needs an order past the limit, so those rows are skipped rather than failed. For each design, the sorted designators drawn must equal the sorted designators from CircuitParts. No two text boxes may intersect, and the failure message names the pair. The first text must be the input label. There must be exactly two texts beyond the designators, the input and the output. I need to check that the helpers DesignatorsLeftToRight and Sorted and the kIn constant already exist in this test file, and add them if not.

Active odd orders need their own check, because the first-order group and its follower have to come before the second-order sections. I will recognise those designs by the part count leaving a remainder of 3 when divided by 7, on the expectation that the group and follower add three parts. This is an inference from the part layout, not something I have confirmed. For those designs the third listed part must be drawn third from the left, and the fourth listed part must come after it. That fixes the cascade order from the input.

The response-form test checks the new tab's title. It then switches to the tab, confirms the circuit view is visible and the chart is hidden, and compares the drawn labels, with "Вход" and "Выход" dropped, against the parts table's first column, five parts for the fifth-order low-pass.